Building a Tarnwell automaton from a regular expression can keep the program busy for minutes. The subset construction refuses only when it needs too many states or too much memory. An automaton whose states are joined in very many ways passes both checks and still runs for a long time. The construction should also give up once it has done too much work. It should then explain, like the other refusals, that the automaton would take too long to build. A test should cover each limit.

Today `determinize` stops with a refusal when `subsets.count()` exceeds `stateLimit`, or when `memberList` plus `next` would hold more than `cellLimit` ints. The `tooLarge` lambda chooses between those two messages. Neither check measures the work done. The inner loop pushes one target into `targets` for every move of every member of a subset. An NFA with dense transitions can therefore do a great deal of work while staying under both the state limit and the cell limit. I'll count each move followed in a `quint64 moves`. I'll take a `moveLimit` parameter with a default, declared in the header as about 2^30, a few seconds' work. Existing callers keep compiling, and tests can pass a small limit. Counting moves fits better than a wall-clock timeout: the count is deterministic and testable. It also follows the cost directly.

The check goes next to the existing per-subset test. `tooLarge` gains a branch with its own message. The state count stays first, then moves, then memory. The memory message stays the fallback because it needs no condition of its own. The header needs `<QtGlobal>` for `quint64`. The test builds `fromTheEnd(7)`, which builds to 256 states under the large limits. It shrinks one limit per row (states 100, cells 1024, moves 1000) and checks the exact refusal and a `stateCount` of 0. A row with no limit reached expects an empty refusal and 256 states.